In the generic voucher query form, the fixed-pitch header box sometimes clips its last lines. A commercial header has eight lines, and when the box is made shorter to make room for the "ANULADA PREVIAMENTE !!!" label, those lines no longer fit at the current font size. That label is also oversized and has a fixed height that does not follow its font. The header box should always show all eight lines at the height it is given, using a smaller font when the box is short. The annulled label should be a little smaller and sized to its own text.

Today the header box txtDisp gets its font once, in ConstruyeControles, from FuenteFija(). That is Courier New, or DejaVu Sans Mono when Courier New is missing, fixed at 9 points. Its height comes separately from EstableceAltoDisp, which sets a fixed pixel height from a twips value. The two never meet. A point size turns into a different pixel line height depending on the DPI, and the height shrinks when the annulled label is shown. The result is that eight lines can overflow the box and the bottom ones get cut off.

I want to pick the font from the height it has to fit. FuenteFija will take the box, its pixel height and the line count. It will try pixel sizes from 12 down to 9 and keep the first one whose lines fit. I use pixel sizes and not points so the font can be compared directly with the pixel height the box gets from Px. For each line I count lineSpacing plus one pixel, because a plain-text line seems to take one pixel more than the font reports. On top of the lines come twice the frame width, twice the document margin and a small extra of 4. If no size fits, the loop ends at 9 px, so the font never drops below that. On a very short box clipping is still possible, but text stays readable.

Because the font now depends on the height, it has to be set in EstableceAltoDisp right after setFixedHeight, always with 8 lines, and no longer in ConstruyeControles. That way every height change, including the shorter one for the annulled state, picks a matching font. I also set the document margin explicitly to 2 so the margin in the calculation is a known value and does not depend on the Qt default. For lblCpteAnulado, I lower the bold boost from +3 to +1 points. I replace the fixed Px(this, 315) height with the label's own sizeHint height, so the label always matches its font. Whatever code calls AltoAnulado and EstableceAltoDisp should probably be checked to make sure the heights it passes still add up once the label's height comes from its size hint.

A test should call EstableceAltoDisp with both the normal and the annulled heights, fill the box with eight lines, and check two things. All eight lines must be visible, meaning the line-spacing total plus margins fits in the height. The chosen font must be no larger than 12 px and no smaller than 9 px. It should also check that the label's height equals its sizeHint height.